The test programs build their QApplication differently from the real program. Process-level setup that the application does around creating its QApplication is skipped under test. Tests should start the process the same way the application does, so that their results reflect real runs.

Right now this test entry point sets QT_QPA_PLATFORM to offscreen and makes a private XDG_RUNTIME_DIR if needed. It then builds a plain QApplication and applies the Fusion style and an 8-point Liberation Sans font. The application's own main does its setup around a VeltranoApplication, not a plain QApplication, so any process preparation it needs is missing here. A new display test entry, which runs tests under xcb with a private Xvfb unless DISPLAY names a server already, has the same gap. I am moving that preparation into a shared header, app/process_setup.h, with a step before construction and a step after it. All three entry points call these steps instead of keeping their own copies, so they cannot drift apart.

Order matters. PrepareProcess must run after the environment variables are set and before the QApplication constructor. SettleProcess runs right after construction, before the style and font are set. I still need to check that neither step assumes xcb, because this entry uses the offscreen platform. A useful test would check that the process state after start-up is the same under the test entry as under the real application.